The white-space test and the trimming code carry formatting leftovers. One test initializer list is wrapped differently from how the project's formatter lays it out, and an empty anonymous namespace sits next to the trim helper. Both should be cleaned up, with no change in behaviour.

The test IsTheWhiteSpaceProperty loops over a braced list of code points and expects is_unicode_white_space to accept each one. The list is correct, but its line break falls after U'\u2000'. Filling the first line up to the width the formatter probably uses moves U'\u200A' onto it. I only move that one element across the break. The order and the sixteen code points stay the same, and so do the assertion and the comment about look-alikes, so the test pins down exactly what it did before.

In the detail namespace next to trim, an anonymous namespace holds nothing. I delete it rather than put anything into it, because nothing there uses it. trim and its comment about Unicode's White_Space stay as they are. Since both edits are layout only, the existing tests passing unchanged is enough to confirm them.